Sessions built from generic sample rows are folded on a single thread, so large files are slow to read. Those rows should be foldable in pieces on several threads, and the result should be exactly the session that folding them in one piece gives.

Today RowPass works out where a later piece's track candidates lie: from its checkpoints and the count of accepted rows before it, it finds the first multiple of the stride and maps each candidate to a range of lines and a skip. That logic sits only in RowPass, but SessionBuilder now needs the same thing to fold its rows in pieces. So I am moving it into SessionFold as candidateLookups(checkpoints, fixesBefore, end) and returning a vector of SessionFold::CandidateLookup with from, end and skip. RowPass keeps its name for the type as an alias and forwards to the new method. SessionBuilder records checkpoints itself and does the same. The fold owns stride, checkpointEvery and fixes, so it is the natural home, and the caller passes in its own checkpoints vector by span.

There are edge cases. When checkpointEvery is 0 the fold is a from-start fold and the result is empty. When fixesBefore is already a multiple of the stride, the first fix is 0. For the last checkpoint, the range runs to `end`. The test should fold a generated plain-track text with 1, 2 and 4 threads and require identical sessions, with more than one piece actually in play.